Today the PLC file-size limit on copies depends on whether a stop may end the copy, not on where the file is going. So a copy into the PLC's web tree gets the limit only by accident, and a file that reports size 0 but has content (such as one under /proc) gets no check at all. Every copy into the web tree should enforce the limit on purpose. A failed copy should also tell the user which source failed and why, not just that the destination was not written.

In this writer, CopyUserFile and the icon copy call CopyFileKeepTime with only a copyAlways flag and TCopyStop::kEndsAtStop. The size limit (PLC_MAX_FILE_SIZE) applies only because kEndsAtStop implies it. That ties two unrelated choices together. A caller that wants the limit without a compile's stop, or the stop without the limit, has no way to ask for it. I'll give CopyFileKeepTime an explicit size argument next to the stop argument, rather than keep inferring the limit from the stop mode. Both copies here go to the PLC, so they pass TCopySize::kPlcFile. The same parameter also covers a source whose size reads 0 but still has bytes, which a size check read up front cannot catch. Every other caller of both overloads has to name a size too: the project images, the imported files and CheckImages' restore.

On failure, ReportWriteFailure(destination) says nothing about the source. I'll switch to ReportCopyFailure(destination, source). It can probably use the copy's own reason, which is empty after a stop, so a stop still reads as the compile's stop. I'll update the comment to match. For the icon, only kCopyFailed is reported; other non-done results register the file without reporting. Tests should check three things. An oversized user file or icon fails with nothing written and the limit given as the reason. A zero-size file with content fails. A stopped copy reports a stop, not an error.